The window computes each accepted sample's error and round-trip delay but gives no way to keep them. The chart and statistics vanish when the program closes. Users want a "File > Save Samples As..." command that writes the samples of the run as CSV: UTC time, host, error and delay. A failed save must leave any existing file untouched. Two smaller gaps travel with it. The host box cuts off a full IPv6 address while it is being typed. A private NTS server's own CA cannot be named per host from the settings file.

Today GetServerTime takes a valid reply and adds the error, or the average, to StripChart1. It then passes the error to AcceptError, which feeds ErrorStore and Statistics. Nothing keeps the individual samples with their time and host, so a user who wants to study a run elsewhere has nothing to export. I want a log kept next to ErrorStore. It is filled where the sample is accepted and emptied in ClearStatistics, so it always matches what the statistics describe. TState also gets a const reference to it, so a test can see what would be written.

The log and its CSV formatting should live in components, in standard C++ only, so the command-line tool can write samples the same way. The window only owns a TSampleLog and calls SampleLogCsv. Each sample takes QDateTime::currentMSecsSinceEpoch(), NTPClient->Host(), the error, and info.RoundTripDelay multiplied by 24 * 3600. The reply holds that delay as a fraction of a day, as a TDateTime would, and the file wants seconds. I should confirm the unit where the reply is filled before relying on that factor.

For the save I use QSaveFile rather than writing the chosen path directly. It writes beside the target and replaces it in one step, so a failed write leaves the old file as it was. The subtle part is that QSaveFile buffers. A write that fails only at commit's own flush, from a full disk or a size limit, could still replace the old file with a truncated one. So I check that write returned the full length, call flush() explicitly, and only then commit(). On failure I read errorString() before cancelWriting(), since cancelling may reset it. I then throw a framework::Exception naming the path and the reason, and the guarded handler shows it. The path comes from a new framework::SaveFileName behind FileDialogsApi, so tests can answer the dialog without real UI. Cancelling it returns quietly.

The host edit's Limited currently caps the text at the larger of kHostTypedLength and the length before the edit. A full IPv6 address runs to 45 characters, or 47 in brackets, and may not fit. I take the length before the edit, apply the edit, and choose the limit from what was typed. If the text contains ':' the cap is 47, otherwise kHostTypedLength, and the pre-edit length still wins if it is longer. Existing longer text is never cut back, and the excess is still trimmed from just before the caret.

FormCreate also has NTPClient->Nts read per-host CA files from a section of the settings file through framework::TIniFile. That section is read only, never written by SaveHosts. Those paths are the user's own, and the program should not rewrite them.

Tests should pin down several things. The CSV header and CRLF record ends. Quoting of hosts holding commas or quotes. Locale-independent numbers, with nan and inf spelled out. ISO 8601 times with milliseconds. That ClearStatistics empties the log. That a failing save throws and leaves an existing file byte-for-byte unchanged. That typing a bracketed IPv6 address is kept whole while a plain name still stops at the old limit.